The `noServerLife` query fragment in `deletionsOfNoServerLife` is not laid out the way the project's formatter lays it out, so formatting the file rewrites it. The lines should match formatter output, with no change in behaviour, so formatting stays clean.

Today `noServerLife` is built as a `sql::QueryFragment` chain. The initializer sits on its own line after the `=`, and each `.append` is indented beneath it. The chain joins "(NOT ", `SyncMetadata::TableColumns::reachedServer()`, " OR NOT ", `metadata.columnReference("_isDeleted")` and ")". That text must stay exactly the same. The only problem is layout: the formatter keeps the constructor call on the declaration line and lines the appends up under it. I will use that layout rather than inventing my own, or collapsing the fragment into one string, which would touch the SQL itself. Some of the other edits going in alongside are the same kind of reflow: long calls, comments and an `EXPECT_EQ` rewrapped to the column limit.

Since nothing functional changes, no new test is needed. The existing tests that go through `deletionsOfNoServerLife` should pass untouched. What I will check is that running the formatter over the file afterwards leaves it unchanged.